The output-extension setting `extflag` is handled with bare numbers 1, 2 and 3 in the settings dialog and in the defaults. Readers must guess which number means ZEL, BMP or EXE, and the same values repeat in several places that could drift apart. Give them names so the meaning is clear, with no change in behaviour.

`extflag` is a plain int that starts at 1 and is reset to 1 in `options_default`. In the dialog, `IniWnd_Choice_Click` turns a radio id into a value with `id - ID_INI_ZEL + 1`. It accepts a change only when the stored value is already in 1 to 3. `intIniWnd` maps 1 to `ID_INI_ZEL`, 2 to `ID_INI_BMP` and anything else to `ID_INI_EXE`. The numbers only make sense if you already know the order of the radio buttons. I will add named constants `EXT_ZEL`, `EXT_BMP` and `EXT_EXE`, probably in the options header, and use them in both files.

The values must stay 1, 2 and 3. The INI file probably stores the raw number, and `id - ID_INI_ZEL + EXT_ZEL` still depends on `EXT_BMP` and `EXT_EXE` being consecutive after `EXT_ZEL`, in the same order as the radio ids. I am keeping plain ints rather than an enum class, so load and save code and the range check keep working without casts. Edge cases stay the same: a stored value outside the range is left untouched by clicks, and `intIniWnd` still shows it as EXE. A test should check that the constants equal 1 to 3, that each radio click gives the matching value, and that an out-of-range value survives a click. Other raw uses of `extflag` elsewhere still need a look.